The DISPLAY-saving helper lives only inside the X11 editor test file. Upcoming X11 tests also need to point the code under test at their own Xvfb server and then put DISPLAY back afterwards. The helper should be shareable so those tests can use it instead of copying it.

The X11 editor test file defines DisplayVariable locally. Its constructor records whether DISPLAY was set and what it held, then sets or unsets it. Its destructor restores the old value or unsets DISPLAY again. Tests use it around code that connects to whatever DISPLAY it finds. New tests for dropping files onto the X11 window, through the XDND receiver the presenter now owns, will need the same thing against their own Xvfb server. A second copy would drift from the first, so I'm moving the class into the shared header that already starts Xvfb. There it sits beside the server whose display name it usually points at.

The header needs <cstdlib> for std::getenv, setenv and unsetenv, and the header's opening comment should say what the class is for. The class body moves unchanged, so the existing tests keep their behaviour. I still need to check that this test file already includes the Xvfb header, so the name still resolves here. A build of the existing tests is enough check; no new test is needed for the move itself.